Search results in the help window show their snippets in the folded form that search uses internally. Full-width letters come out half-width, half-width kana come out full-width, and so on. The reader then sees text the page never contains. A page that opens with its title as a heading, when matched only by that title, has a snippet that just repeats the title shown beside it. Snippets should quote the page exactly as written, with surrounding whitespace trimmed. When the title is the only match, the snippet should begin after the heading.

Today `build` keeps only `fold(helptext::plainText(html))` as `page.body`, and `search` cuts its snippet out of that folded body. So a search for "abc" that matches "ＡＢＣ" shows "abc", and "カタカナ" matching "ｶﾀｶﾅ" shows the full-width form. When the first word is found only in the title, `indexOf` returns -1 and the snippet is `snippetAround(page.body, 0, 0)`. That is the very start of the body, which on most pages is a heading equal to the title. The result list already shows the title separately, so this repeats it.

To quote the page as written I need both strings on the Page: the plain text and its folded form. I also need a way to map a match position in the folded text back to the written text. Folding changes lengths: "ｶﾞ" folds to one character, and other folds may expand. Folding the whole string at once loses the correspondence. Instead I walk the text one grapheme at a time with QTextBoundaryFinder, fold each piece, and record that piece's start offset once for every folded character it produced. A final entry for `text.size()` means position `at + word.size()` always maps to something, even at the end. Splitting by grapheme keeps a base character and its voicing mark together, so `fold` sees them as one unit and produces the same output it would over the whole text. I should check that `fold` gives identical results piecewise for the cases the tests cover.

For the heading, I compute `lead` during build. If the text starts with the page title, or with the HTML `<title>`, followed by a space or the end of the text, then lead is the heading length plus one. The search tries first from the folded position after lead; to get that position I run `lower_bound` on `written`, which is non-decreasing. If the word appears only inside the heading, I fall back to searching the whole body. If it is absent from the body entirely, the snippet starts at lead. `snippetAround` gets a floor parameter. Its start never goes back before the floor, and the leading ellipsis appears only when it cut past the floor. When the match itself lies inside the heading, the floor is 0, so the heading is shown. The floor is capped at `text.size()`, because lead can reach `text.size() + 1` when the heading is the whole text. The snippet is trimmed, which drops any whitespace at its edges.

The header needs `text`, `written` and `lead` on Page, plus the private `snippet` method, and the Hit comment should say the snippet is quoted as written. Indexing costs more now: one QString per grapheme and a qsizetype per folded character. That seems acceptable for help-sized pages.

The search test should gain a column holding what the first hit's snippet must contain, in the page's own characters: "全角のＡＢＣと" for a half-width query and "半角のｶﾀｶﾅが" for a full-width one. The title-only case should show "このページは見本のヘルプです" and not the title again. A "doctype" query should find nothing, so that markup never counts as text.